Pressing Enter on a yes/no confirmation box always answers 是. For boxes where 是 discards work (deleting a database entry, deleting or clearing questions, restoring an archive, closing the import window with an unsaved question), a stray Enter throws data away. I want these destructive questions to answer 否 when Enter is pressed, leaving 是 a deliberate click or Tab-and-Enter away. Ordinary questions should keep Enter meaning 是, and Escape should still close any box without an answer. Tests should cover both defaults, Enter and Escape, and the import window's close prompt.

Today QMessageBoxBase::question takes only a parent, a title and a text, and it calls run. run builds the box through modal::message and execs it. The box's own focus and default-button setup makes 是 the button that Enter presses. No caller can ask for anything else, so every confirmation behaves the same. That is fine for harmless questions. It is risky for the delete, clear, restore and unsaved-close prompts in QDataBaseSet, DetailcListWidget, QThumbnail, confirmRestore and QImportTopic::mayClose.

I'll add a Default enum with Yes and No, passed as a trailing argument to question and run that defaults to Yes, so existing callers don't change. In run, when kind is Question and the default is No, I make secondButton_ the default button and give it focus, because the focused button is the one Enter presses. A bool parameter would read badly at call sites. Swapping the button order would change the layout users already know. information has only one button, so it needs no option. Escape still goes through reject and returns Closed, which callers already treat as "not 1". Each destructive caller then passes Default::No.

The existing answerBox helper in the message-box test needs a Return option that presses Return on the box's focus widget, or on the box if nothing has focus. It also needs a way to pass the default through to question. A table test should check that Return gives 1 under Yes and 0 under No, that Escape under No gives Closed, and that clicking 是 under No still gives 1. Separately, the import window's close prompt should be exercised on the real box with the modal handler cleared. Pressing Enter there must keep the window open, the folder present, the wizard on the question step and the entered text intact.